When the script editor explains an action line, the argument often stays a bare number or ID. A script or team shows only its ID, not its Name=. An [AITargetTypes] or [AIScriptsList] argument gives only a row number, and a separate note shows the raw row text. Variable actions show plain numbers, even where the rules file names global variables in [VariableNames]. Phobos variable actions label the upper half only as "high 16 bits", whether it holds a number or a variable. The explanation should show these names and meanings itself. It should also report which IDs the line refers to, so other features can use them.

Today `ExplainScriptLine` builds one string. `ArgumentText` turns the argument into text. For Script and Team it calls `ListEntry`, which scans the list text up to the index and returns "脚本 ID" or "队伍 ID". It never looks at the section, so the entry's Name= is missing. For AiTargetTypes and AiScriptsList it prints only "第 N 行（从 0 数起）". The actual row content comes from `ActionListRowNote` in another file, which appends the raw comma list as a separate note. A Number argument falls through to "数值 N" for every action, including set/clear global and local variable (12, 38, 39, 40). The Variable kind always prints "变量 low，高 16 位 high". The actions carry no data on what either half means.

The root cause is that `ScriptAction` has no field for variable scope. To fix that, I'll give each action a target scope and an operand scope. The fixed table sets Global on 12 and 38 and Local on 39 and 40. `VariableAction` fills both scopes from `kVariableBlocks`. The block index there is k divided by the operation count, so each block's local/global/number pairing reaches the action. `VariableNamed` then prints "局部变量 N" or "全局变量 N". A global variable also gets its [VariableNames] name, or a note that it isn't listed there. An operand that is a number prints "数值 high". When the scope is None, the old "高 16 位" wording stays. Matching on action names instead of scope fields would break for translated or Phobos-renumbered actions, so the data belongs in the table.

I'll fold the list rows into the explanation and drop `ActionListRowNote`. Its callers then need a look so the row text isn't shown twice. `ListOfListsRow` splits the row on commas and trims each ID. For [AIScriptsList], each script ID is named from this file. For [AITargetTypes], each ID is resolved through `FindType` and `IdWithName` when the rules file has a type list. It falls back to the bare ID without one, and adds "不在规则文件中" for an unknown type. Edge cases keep readable text. With no rules file loaded, the output is the old row wording. An index below zero or past the end names the row count.

Entry names need section lookups. Reading the document's texts per line is fine for one caret line, but a caller that explains many lines would reread everything each time. So I'm putting lookups behind an interface, `ListedEntries`, with `IdAt` and `NameOf`. `DocumentEntries` is the text-reading default. `ScriptLineMeaningOf` accepts an optional pointer so a caller holding an index can supply its own. `NameOf` returns an empty view when no header exists. `EntryNamed` then omits the parentheses instead of printing an empty pair.

Besides the text, the line should report what it refers to. I'll return a struct with the text and a vector of referenced IDs. A script or team that resolves adds its ID, and every nonempty ID in a list row is added too. A Building argument adds the type from `BuildingArgumentType` when one is found. These references probably feed navigation or cross-reference checks. `ExplainScriptLine` stays as a thin wrapper returning `.text`, so its callers are unchanged. Non-action lines return empty refers.

Tests should pin down several cases. Action 12 with a global variable named in [VariableNames] shows the name, and an unlisted one shows the note. Action 39 prints a local index with no name. A script argument shows "ID（Name）" and puts the ID in refers. An out-of-range team index reports the count and adds nothing. An [AITargetTypes] row mixes known and unknown types, and the no-rules fallback keeps the old text. Each Phobos variable block gives the right operand wording. A building argument puts its type into refers.